The screenshot tool for the authoring forms captures the main editor, but it does not capture the add-command dialog. Because of this, nobody can visually review how that dialog looks when it is filling in an addText command. We need an add-command.png showing the dialog with an addText command filled in, so layout regressions in that form are visible alongside the editor captures.

The program in main builds the forms, drives the main editor into a few states and grabs each one to a PNG in the output directory. The last capture is editor-diagnostic.png, and after it Main is deleted and the program returns 0. The add-command dialog is never shown, so its frames are never rendered. I want one more capture before cleanup. It will take Forms.FormAddCommand, show it, and select the addText command in ComboCommands. I believe that command is index 2, but I should confirm the order in the combo's items.

Next I populate FrameAddText. I pick a position in ComboPos, index 3. I set EditName to a Windows-style path like data\default.ide, and fill EditText and EditExisting with plausible values. This needs the FormAddCommand and Frame_addText headers plus QComboBox so the widget members are usable. I call processEvents so the frame switch and layout settle before grabbing. A failed save goes through Fail with the same message pattern as the other captures. The indices are fragile if the combo contents change, so they are worth checking.